When a copy is interrupted, it leaves a temporary file behind. Later cleanup is too cautious. A leftover whose process has certainly ended is not removed promptly. One left by the still-running current process is never treated as abandoned. Stale files should be cleared sooner, without touching a file another desk may still be writing.

The copy function's comment says a leftover temporary file is removed after a later successful copy only when it is old and its process is gone. The comment on isAbandonedTag says something different: on this computer it is enough that the process is gone, and from another computer the file must be older than a day. The two descriptions disagree. Neither covers the current process. Its own tag names a live process, so a temporary file from one of its own earlier, interrupted copies probably never counts as abandoned and stays for the whole session.

I want "known gone" to be enough on this computer, and age to be the fallback only where liveness cannot be checked. A file from another computer still needs to be more than a day old. For this process's own tag, liveness says nothing, so I use age instead: ten minutes. That is long enough that a copy this process is still running is not cut short. I am not dropping the age rule altogether, because a file from another computer cannot be checked for liveness and may still be in use.

Both comments need to describe the same rule, and isAbandonedTag's body must match it. Tests should pin down:
- a dead local PID counts at any age;
- a live foreign local PID never counts;
- our own tag counts just past ten minutes but not before;
- a remote tag counts only past a day.